Reading the host's regional settings goes through setlocale(LC_ALL, ""), which changes the whole process's locale as a side effect and has no proper Windows path. It should read LANG/LC_* without touching the process locale and treat the plain C locale as UTF-8. On Windows it should use the user's regional settings and the ANSI code page.

As documented, RegionalFromHost gets its values through setlocale(LC_ALL, ""), which probably leaves the process locale switched for everything else. The 7-bit C locale also yields a code page name that is useless as an ANSI page. I am moving the OS calls into the new platform layer's HostRegionalSettings. On POSIX I will probably query the locale that LANG/LC_* name as a locale object, without setlocale. On Windows I read LOCALE_SDATE, STIME, SDECIMAL and STIMEFORMAT, and map GetACP to "WINDOWS-<n>", or "UTF-8" when it is CP_UTF8.

The header comments in this file must state this. They must also say that Regional() reads the host lazily on first use unless SetRegional came first. Tests should pin that ordering and the Windows time-picture translation, for example "HH:mm:ss" becoming "hh:nn:ss" and a 12-hour picture gaining AM/PM. They should also check that the process locale is unchanged after a read on POSIX.